The archive contents window shows entries only in the order they sit in the archive. Its column headers cannot be clicked, and there is no way to narrow a long listing by name. Folder entries are also counted as files in the totals line. I want header clicks to sort the list, with folders kept first and sizes sorted by value. I want a name filter above the list that Ctrl+F reaches, and Enter there should move to the matching rows instead of closing the window. Dates should use the locale's short format, and totals should count files only. Extraction and viewing must still act on the rows the user actually chose.

Today the contents window puts its ContentsTableModel straight into the QTreeView and turns header clicks off with setSectionsClickable(false). View rows and model rows are therefore the same thing. SelectedRows just collects index.row() from the selection, and the test helper RowOfEntry walks the table model in listing order to find where to click. The totals line is built from ListingTotals(rows.size(), ...) in both the listing path and the probe path, so a directory entry such as "docs/" adds one to the file count even though it holds no bytes.

For sorting and filtering I'll put a QSortFilterProxyModel subclass, ContentsSortFilter, between the table model and the view. Writing my own sorting inside ContentsTableModel would mean reshuffling the session's rows, and every extract, view and launch path indexes into those rows. The proxy leaves the listing untouched and only changes how it is presented. Its lessThan has to do two things the default comparison won't. Folders go before files in either direction, and the number columns compare by value rather than as text, or 10 would sort before 9. When the list is unsorted, the proxy keeps the listing's order. Header clicks go through the shared SortOnHeaderClicks helper in desktop_conventions, so this window behaves like the others that use it. I'm assuming that helper cycles the sort order on repeated clicks, so a second click on a column sorts it descending; I still need to check that.

The proxy means every view index must be mapped back before it touches the session. SelectedRows has to call shown_->mapToSource(index).row() before sorting the list of row numbers. Otherwise, after a sort, "extract the chosen entries" would extract whatever happened to sit at those listing positions. The test helper has the same problem in the other direction. It needs the shown order, so I'll add ShownEntries, which maps each proxy row to its stored name, and build RowOfEntry on top of it so that clicks land on the row the test names.

The filter is a QLineEdit above the list, wired to setFilterFixedString. The proxy should match names case-insensitively, because typing "SAME" ought to find same.txt. Ctrl+F focuses the filter and selects its text, which is what file managers do. Enter needs care. The window has a Done button, and Enter in a line edit would normally trigger the default button and close the window. I'll catch Return and Enter in eventFilter, move focus to the list, set the first shown row as current if nothing is current yet, and consume the event.

The totals should use a file count that skips directory entries; that will be contents.FileCount(), used in both places that call ListingTotals. I'll also move the locale short-date formatting into one LocalDateText function. The set-info and properties windows already each build their own QLocale short format, and the contents dates should match them.

The test adds a "docs/" entry to the zip. It checks that the entry displays as "docs" and that the totals read ListingTotals(4, 21): four files of 7, 5, 6 and 3 bytes. It checks that row 0's date equals the locale's short format of 2024-03-07 09:05, which is probably the timestamp the zip helper writes. It clicks the Actual Size header twice and expects docs/, docs/readme.txt, b/same.txt, a/same.txt, top.txt. Then it extracts the chosen entries from that sorted view, which tests the mapping back to the right stored names. Finally it types "SAME", expects only the two same.txt rows in sorted order, presses Return, and checks the window is still visible.